Forms such as the analog emergency alarm form are built from the whole application object, CVanticApp. This ties every form to the app class. I want forms to receive only what they use, the application context and the navigation state. That way they can be created and tested without the full application.

Right now CForm_AnologEmergAlarm takes a CVanticApp& and passes it to AlarmFormBase, which passes it on to CFormBase. CFormBase keeps that reference and reaches through app_.Context() and app_.Navigation() for texts, the codeplug and the current record index. It also exposes App(). So forms depend on the whole application even though they only use those two pieces. I could instead pass AppContext and NavigationState as two separate constructor arguments. A small aggregate in the form base holding both references is cleaner, though, because every form and factory then carries one argument. It also leaves room to add another piece later. I'll call it FormContext.

This form only uses the base helpers, so it just needs the new parameter type. AppContext now lives under core, so its include changes. FormBase moves into forms, and AlarmFormBase needs the same change. The factory lambdas in InstallFormFactories then have to build forms from a FormContext. Anything that called App() needs a look. Because CFormBase stores a reference to the FormContext, the object passed in must outlive the form, so the frame should probably own one for the whole run. A test should build a form from a stand-alone AppContext and NavigationState and check that CurrentIndex and SetCurrentIndex read and write the navigation state for that FormKind.